On a scaled (high-DPI) monitor, the engine's windows show up at the wrong size. The engine works in picture pixels, but the window bounds, the shapes and the painted bitmaps all go to Windows as device pixels. Each window should instead be shown at its monitor's whole-number scale factor. Pixel art should come out as crisp blocks, not blurred.

Today PresentBitmap looks up the HWND, clips the area to the bitmap bounds, builds padded rows and blits them one-to-one. That is only right when a picture pixel equals a device pixel. The window records now carry a factor for the monitor the window stands on, kept up to date by SetWindowBounds and used by ApplyRegion. So PresentBitmap should read the record rather than just the handle, and take k from it. When k is 1 it keeps the existing PaddedRows path. Otherwise it enlarges each picture pixel into a k-by-k block of rows and scales the destination rectangle by k. I use block replication and not letting Windows stretch the blit, because stretching would blur or resample the hard edges of pixel art.

Edge cases: the clipping must still happen in picture pixels before scaling, so the source rows and the device rectangle agree. An unknown id or an empty intersection still returns early. A test should check that at factor 2 a one-pixel area becomes a 2x2 block at doubled coordinates, and that the factor-1 output stays the same as before.